The three-way merge code for template upgrades is meant to stand on its own, but today it pulls in the upgrade job layer. It reaches into the template catalogue for an item's description, and its default status writer goes straight to the host's [UpgradeFiles] table. So any program that wants only the merge must also link the catalogue and the database code. The merge should build and link without the job layer. Hosts that do link the catalogue and table should still see descriptions and status writes work as they do now.

Right now `CTemplateUpgrade::Init` fills `m_strDescription` by calling `CTemplateCatalogue::Instance().GetTemplateDescription(m_strName)`. The static `Writer()` is also preset to a lambda that calls `UpdateUpgradeFileStatus`. Those two calls are why this merge file includes templatecatalogue.h and upgradefilesset.h. That points the dependency the wrong way: merge depends on job, when job should depend on merge.

I'll give the status writer an empty default and add a second injectable hook, a `DescriptionLookup` with its own static holder and setter, following the existing `SetStatusWriter` pattern. `Init` calls the lookup only when one is set and otherwise uses an empty string. With nothing else to fill it, the default description becomes "". I could have passed the catalogue or writer in through `Init` or the constructor. That would change every caller, though, and the setter style already exists for the writer, the upgraded hook and the diff tool path. The job layer then registers its own pieces. The catalogue source sets the lookup through a namespace-scope initializer, and the upgrade-files source sets `UpdateUpgradeFileStatus` as the writer the same way. A program that links those files gets today's behaviour, and a program without them gets the empty defaults.

The tricky part is initialization order and dropped registrations. Static initializers in another translation unit may run after some early `Init`, and a static library may drop an object file whose only effect is such a registration. Both are worth checking. The empty writer now means a status write has no effect; whoever calls `Writer()` needs a look to see that it guards against an empty function, as the lookup does. The header comment should say "nowhere until set". A test should check three things: `Init` with no lookup gives an empty description, a set lookup's result lands in the item, and status writes reach an installed writer.